The flux decoding benchmark times the PLL, rate detection, the SCP reader and the whole read of a track. It does not time the aligned vote that rebuilds a sector from several bad copies. The vote is now meant to take sixteen alignments at once with AVX2, so we need a throughput figure for it. The figure should come from realistic input: many damaged copies of one 512-byte sector, each with its own slips and bit errors, and several copy counts up to the 31 the vote looks at. The benchmark should also report whether the vote actually aligned.

The benchmark file covers the PLL alone, rate detection, the SCP reader, and the whole path from reader through PLL, scanner and sector copies. The aligned vote in voteCopies is missing. It runs only when three or more copies kept their cells, and it is being given a simd parameter with an AVX2 path. Without a benchmark I cannot tell whether that path pays off, or whether the cost grows badly as the number of copies nears 31.

The input has to make the aligned vote do its real work. Copies with only flipped bits could be outvoted byte by byte. So each read must also lose cells, which shifts everything after the loss. I build copies the same way the test helpers and the scanner would meet them. I write a sector with CellWriter and sectorData into a 4000-byte cell buffer and unpack it to bits. Then, starting at 1100 plus up to 300 and running up to 1000 + 16 × 514, I damage a bit every 300 to 1200 cells: three times in four a flip, otherwise an erased bit. I repack the bits, scan with mfm::Scanner, and gather copies through collectCopies. I keep only those whose data CRC failed and that still carry cells, because good copies would never reach the vote in practice.

A fixed seed for std::mt19937 keeps every run comparable. The loop repeats until it has the requested number of copies, so one pass need not yield a usable copy. That needs the random header and helpers.h for sectorData and CellWriter. I could have built copies directly with the test suite's readWith and Damage helpers. Going through the scanner is closer to what rawimage produces, so I take that route.

Setup stays outside the timing. BM_AlignedVote builds the voters span once, calls voteCopies with SECTOR_SIZE and the default Simd::best, and passes the data to DoNotOptimize. It records v.aligned in an "aligned" counter, so a run that silently fell back to the plain vote shows up in the output. I use arguments 5, 15 and 31, with microseconds as the unit. The file comment grows to mention the vote. Checking that AVX2 and the portable code agree is the unit test's job, not the benchmark's.